The race display tests still set up a race through process-wide state: the car list `l_Cars`, the race type global `g_RaceType`, and the race status, lap count and lap record stored on the track. That state now belongs to a race session object that the test fixture owns, so these tests no longer drive what the display actually reads. The display tests should set the field, the race type, the laps, the lap record and the countdown status on the fixture's race. The cases should then keep checking what they check today: layout on every screen size, which race types hide the lap counter and damage meter, and ladder rows snapping and sliding.

Today the display tests reset `l_Cars` with `reset()`, fill it with `*l_Cars = {...}`, and write `track_->racestatus`, `track_->totallaps` and `track_->laprecord` as if they belonged to the track. The race-type test assigns `g_RaceType` directly. The fixture no longer keeps these. It now builds a `world_` that holds the cars, clock, type, difficulty, status, laps and track, and it stops saving and restoring `g_GameClock`, `g_RaceType` and `g_Difficulty`. Its `AddCar` puts ships into `world_` through `world_.Add`, and it no longer touches `l_Cars`. Left alone, these tests would write into state the race code probably no longer consults, and they would fail or pass for the wrong reason.

So each access moves to the matching member of `world_`. Clearing the field becomes `world_.cars.clear()`, because the cars are now a plain container rather than an optional that gets reset. Reordering the ladder becomes a direct assignment to `world_.cars`. `racestatus`, `totallaps` and `laprecord` move to `world_`, and the race type becomes `world_.type`. The pilot and motion tests are being moved to the same calls, so this file should follow one consistent pattern. A local shim that copies `world_` back into the old globals would only keep the two sources of truth the session is meant to remove.

Some things stay as they are. `g_ScreenW`, `g_ScreenH` and `g_GameSpeed` remain globals in these tests, and `track_->RaceMiniMapArea()` is still asked of the track, because the fixture says the minimap and display still read the current track. The widest-layout case still writes `g_GameClock = 5000000` and derives `lapstarttime` from it. The fixture now seeds `world_.clock` instead, so I need to check which clock the display's lap timer reads. If it reads the session clock, this case needs the same treatment, or the hour-long lap won't be what gets drawn.

Edge cases in the ladder test need care. A new ship's row starts at the screen's foot, at 600. The rows snap into place while `racestatus` is 0. Once the status is 1, they slide one pixel a frame at step factor 1. The snap only happens if the status is set on the object `DrawRaceInfo` consults, which is now `world_`. Reassigning `world_.cars` must keep the same `TCarPtr` instances so that each ship's `orderposy` carries over between frames. Assigning shared pointers into the vector does that.

The assertions themselves don't change. The widest case must still light more than 2000 pixels and none inside the minimap rectangle. Race types 3 and 4 must hide the lap line, and the damage meter must show for type 4 and stay hidden for type 3. The ladder must snap to 124, 149 and 174, then move to 148 and 125 after one overtaking frame, with the 120-speed, 1920 by 1080 case offsetting by 3. If those numbers hold with the state living only on `world_`, the display really does read the session.